Looking up a user for logon only returns the stored record as raw "password:key" bytes, so every caller has to split and decode it again. I want the lookup to hand back the password and the key number separately. A record that carries no usable number should be reported clearly rather than quietly read as zero.

Today `UserStore::ReadLogonRecord` upper-cases the name within the code page and returns the stored bytes unchanged, an empty array for a record that fills the buffer, or nothing at all. I mean to keep it and add `FindLogonUser`, declared as an override on the `UserDirectory` side. It returns nothing when the read returns nothing; otherwise it passes the bytes to a pure `ParseLogonRecord`. Keeping the parse free of the registry means I can test the record format on its own. Other implementers of that interface, such as test fakes, probably need updating, and I still need to check them.

The rules the test should pin down:
- The record splits at the first colon.
- The password keeps its blanks and case and is decoded from Windows-1252, so byte 0xb5 becomes the micro sign.
- The key has its blanks trimmed and is read as a number, with `KeyNumberFault::kNone` on success.
- Without a colon, the password is empty and the key is 0 with `kNotANumber`.
- With a second colon, as in "A:B:1", the password is "A" and the remainder fails as a number.
- An empty array also gives `kNotANumber`.